When a worker thread shows a message box that disables the application's windows, and the worker is then asked to stop, the box closes and the call returns, but the main window can stay disabled. The user is left with a window that ignores every click. Stopping a worker must always give the windows back, the same as a normal dismissal does. This should be checked both with and without disabling.

Today messageBox, when asked to disable windows, disables them through callOnGui, shows the box with showBox using the thread's stop token, and then calls callOnGui again to run restoreWindows(disabled). The trouble is that last step. Once the worker has been asked to stop, callOnGui probably gives no answer: it likely checks the stop token and bails out before the GUI thread runs the lambda. So restoreWindows never runs, and the windows saved in disabled stay disabled. The cleanup runs on exactly the path where the stop token has already fired. I do not want to make callOnGui ignore stop requests, because other callers rely on that to get out of waits. Instead the restore goes through postToGui, which hands the work to the GUI thread without waiting. The lambda captures disabled by value, since the worker may return and its frame may be gone before the GUI thread runs it. I still need to confirm that postToGui does not drop work for a stopped worker.

The existing test only covers the non-disabling case. I will run it in a loop over both values of disableWindows. For each value it checks that form's enabled state while the box is up matches the flag, that the call returns after request_stop, that the box goes away, and that form ends up enabled again. Because the restore is now posted, that last check has to pump until it holds rather than assert right away.